Right now, when a style control edit or a part style attribute edit is rejected for its ID, the caller gets nothing but the bare error code. They can't tell whether the name was empty, too long, or simply not one of the names the list uses. We want these rejections to come with a readable explanation: for a bad length, the actual length and the allowed range; for an unknown style control name, the name that was given and the list it was checked against. That way users can fix their input without guessing.

In the style control validator, the position check already goes through checkControlPosition. The ID check, though, folds three separate conditions into one boolean and returns a plain ZR_E_INVALID_STYLE_CONTROL_ID: the ID is empty, the ID is longer than CZRStyleControl::kMaxIDLength, or isListNamed fails for the list. setPartStyleAttrib has the same problem. It returns a plain ZR_E_INVALID_PART_STYLE_ATTRIBUTE_ID when styleID is empty or longer than CZRPartStyleAttrib::kMaxIDLength. Since the conditions are merged, the caller can't tell them apart.

I'll split the style control check so that the length problem and the naming problem are reported separately. Both go through editor.explain, which keeps the same error codes while attaching text. For the length case I'll use the shared lengthDetail helper with a null `what`. That way it picks up the name registered for the code ("Style control name", "Part style ID") and states the length against the range 1 to the maximum. The wording then matches other length errors, and I don't have to hand-write a sentence at each site. The naming case needs its own message, because its subject is a name that doesn't belong to a list, not a range. I'll quote value.id and give the list's getObjID. An empty ID is covered by the length check, since 1 is the lower bound, so it never gets as far as isListNamed.

Tests should confirm that all three failures still return the same codes as before. Each one should now carry an explanation: a too-long ID and an empty ID both report their length against the bounds, and an unrecognised name mentions both the name and the list ID. A valid ID still returns 0.